The compaction tests only use packages built by hand inside the test file. Nothing checks that a package made the normal way compacts correctly. That means a package written by the package writer, reopened for update, given files that are then replaced or deleted, and written under a key string. I want that covered. After compaction, every live file should read back through the reader with the same path, content and digest. The dead space should be gone and the live entries packed back to back. The output should still need the same key to read.

The existing compaction tests build their source packages directly, and they check results with ParseIndex and raw reads of the .idx, .dat and .nam files. They cover cases like a refused destination and corrupt sources. They never put CompactPackage against what PackageWriter really produces. In particular, a package reopened with OpenForUpdate collects dead bytes from ReplaceFile and Delete, and its blocks are written with a key set. Those are the packages compaction exists for, so that path needs a test. To build the source and read it back, I have to pull in the package reader, the package writer and the stream header.

I don't want to compare compacted output with source bytes, because compaction is allowed to move entries and rewrite offsets. The fair comparison is what a client sees. So I'll write a helper that opens a package with PackageReader, loads the index and sets the key. It walks the records, keeping a stack of directory names from the DirStart and DirEnd records to build full paths. It opens each file with OpenFileAt, drains the stream, and takes its 16-byte digest. Each file becomes one "path -> content|digest" string. If the package can't be opened or a file can't be opened, the helper returns a single marker string, so the failure shows up in the comparison instead of crashing.

The source package should hit the awkward cases. It gets an empty file, which has zero blocks. It gets a highly compressible file and a noisy one that probably doesn't compress. It gets a large file that spans several 65536-byte blocks and replaces an earlier 90000-byte version. It gets a file in a nested directory that is then deleted, and a top-level file. Four live files should remain. The header's deadBytes should be 90000 + 13, covering the replaced copy and the deleted text. Checking that first keeps me honest about what the source really holds before I compact it.

After compaction, reading the destination must give exactly the list read from the source. The destination header must report zero dead bytes. The index should stay the same size as the source index. The name and data files should both shrink, since the dropped entry's name and both dead payloads are gone. I'll also check the data layout directly. For each file record, an entry is a 16-byte header plus 4 bytes per block. Each block then adds 5 bytes plus the 32-bit length stored one byte into that block. Each record's dataOrCount must equal the running total of the entries before it. The final total must equal the size of the .dat file, which proves the live entries sit back to back with no gaps.

Last, reading the compacted package with an empty key must not give the same list. That pins down that compaction carries the stored blocks over as they are. It must not write plain data or otherwise change how the blocks are stored.

If any of this fails, the likely fixes are in compaction itself. One would be keeping the key-dependent block data untouched. Another would be computing offsets for zero-block files correctly. I'll look at CompactPackage against these cases once the test exists, rather than guess now.